The settings-file code and some of its neighbours don't match the project's formatting style. Several lines run past the column limit: single-statement for loops with the body on the same line, long function signatures, a find_if lambda, and an edits.push_back call. The kTiming table also uses hand-padded column spacing that the formatter wouldn't produce. I'd like these files brought into line with the formatter, so that running it yields no changes and later reviews show only real edits. Nothing about how settings are read or written should change.

The key tables and helpers here work correctly, but their layout has drifted from what the formatter produces. AppendKeys and ReadKeys each put the loop body on the same line as the for header, and those lines are too long. The ReadKeys signature splits its parameters so the first line is over the limit too. In TimingEdit the std::find_if call with its lambda is wrapped in a way the formatter would not choose. In AppendPresentationEdits the push_back of the pptFiles count is broken after the key name instead of keeping the brace initializer together. The kTiming rows carry more spaces than needed to line up a second column, and the formatter would trim them to the narrowest alignment.

I'll run the formatter over this file and its companions rather than re-wrap by hand. A hand pass would probably reintroduce the same drift, and the point is that the formatter's output is the canonical form. Where a loop body no longer fits on its header line, I'll give it braces on its own lines. That fits the style and makes later edits to those loops cleaner. For the find_if, I'll break after the equals sign so the call and lambda get a full continuation line. The kTiming table keeps the same six entries in the same order, three rows of two, just with the formatter's spacing.

Other files need the same treatment. The save test has a long EXPECT_EQ over a concatenated expected string. The time-field test loops over a braced list of bad inputs. SaveSoundSettings passes a three-member list to AppendGeneralEdits. A header declares kBadTimeMessage on one overlong line. All of these are re-wrapped only. I need to be careful that splitting string literals or moving them onto continuation lines changes no characters. That matters for the expected settings text, which pins exact key order, CRLF line endings, and the GBK-round-tripped Chinese values. It also matters for the user-facing time-format message.

Since behaviour must stay identical, no new test is needed. The existing suite is the check. The save test compares the whole written file byte for byte and reloads it, so it confirms that the ReadKeys and AppendKeys loops still visit every key. The time-field test confirms the bad-input list is still rejected. If both pass and a second formatter run reports nothing to change, the cleanup is complete.